The pixel-comparison corpus test only exercises the GIF, GPS, JPEG, PNG and TIFF categories. The BMP, ICO, PXM and WBMP readers now exist, but their sample files are skipped, so nothing checks them against the reference tool. Bring those four categories into the comparison. Where our output differs from the reference on purpose, record why, so real regressions still fail.

The test keeps a set of supported categories, kSupportedCategories. A category joins the set once its reader lands. Files in the other categories are skipped, which is why bmp, ico, pxm and wbmp never run. I add those four to the set. Once they run, some files will differ from the reference on purpose, and each of those needs an entry in kDeviations giving the largest difference allowed and the reason. The 16-bit BMPs (rgb16.bmp, rgb16-565.bmp, gen_rgb565_v5.bmp) put 5- and 6-bit fields in the high bits and leave the low bits zero, so 5-bit white comes out as 248. The reference tool replicates the bits into the low bits instead. An allowance of 7 covers exactly those zero low bits, and no more.

A shared reason string keeps the three entries consistent, the same way kCMYKProfile does for the JPEG entries. pxm/hopper.pnm is a different case. The registry lists PXM, PPM, PGM and PBM, so a .pnm name matches no known format when loading by extension. I mark that file refused, which means the test requires the load to fail cleanly rather than skipping it. The test should pin down three things: each allowed difference stays at or under its limit, the refused file fails without crashing, and every other file in the new categories matches the reference.